Several game-logic and physics files reach through the drawing context into the SFML window to fetch its colour table. Each one repeats the same null checks and includes the window header. Looking up the colour ramps should be a single query on the drawing context, so that callers stop depending on the window type.

Right now CXZustand::ZeichneSchaden builds the colour table as pZ->pFenster->pFarbTab, guarding against a null pZ and a null pFenster. That needs CXSfmlWindow.h only for this one member access. The same pattern appears in CXGravDrk and in two local FarbTabDesFensters helpers. I am putting one accessor, GibFarbTab, on CXZeichnen, next to IstPixelModus and Palette, of which Palette already wraps pFenster. It returns null when there is no window. Then every caller can drop the window include and its helper. I am not adding a free helper in each file, because that would keep the duplication and keep the window header spread across logic code.

The behaviour must stay the same. With no drawing context, or no window, t is null and ZeichneSchaden still returns 0 before the random draw. The header needs a forward declaration of CXFarbTab. I should check whether anything else in this file used CXSfmlWindow.h. A test should cover a drawing context without a window and check that ZeichneSchaden returns 0, that it draws nothing, and that the random sequence is left alone.